The FLTK-hosted VTK render window, which adopts the host widget's X window and GL context, misbehaves in several places. It can make FLTK's context current again during its own clean-up, possibly after FLTK has destroyed that context. Rendering or framing before the host is first drawn should be a harmless no-op. Reading the window position makes the X server report a bad window. Leaving full screen does not release the keyboard promptly. Debug and error messages come out decorated instead of in VTK's usual layout. All of this should work cleanly, and the adopted context should be observable from tests.

Today WindowInitialize adopts FLTK's window by calling vtkXOpenGLRenderWindow::InitializeFromCurrentContext. The comment next to it says why: the base keeps ContextId private, and that path stores the current context for us. The trouble is that the X11 class then owns that context as its own. During its clean-up it makes the context current again on its own. That happens behind FLTK's back, and possibly after FLTK has already destroyed the context. MakeCurrent, ReleaseCurrent, PushContext and PopContext are all empty on purpose, because FLTK manages currency. Letting the base reach in at destruction undoes that design.

So I will keep the context pointer in this class instead. It goes in a void* ContextId member, initialised to nullptr in the constructor, and is filled from glXGetCurrentContext at adoption. I will still call the adoption path one level higher, vtkOpenGLRenderWindow::InitializeFromCurrentContext. That path does the work VTK's renderers need: extension loading, the state its renderers expect, and marking the context as not owned. The X11 layer then never holds the context. Because IsCurrent in the base would presumably consult its own, now empty, context, I override it. It returns true only when our pointer is set and equals glXGetCurrentContext. Before adoption it is false even if some other context happens to be current, which is what I want. The header needs the member, the override and a read-only accessor, so tests can check that the adopted context is the view's.

Frame currently calls vtkOpenGLRenderWindow::Frame unconditionally. A timer can render before the host has been drawn, and then there is no WindowId and nothing initialised, so that copy must not run. I will guard it on WindowId and Initialized and leave the glFlush and the swap condition after it as they are. VTK's position query translates coordinates from ParentId, which we never set because we never create a window. I will ask XQueryTree for the adopted window's parent, store it in ParentId only when the query succeeds, and free the children list it returns. If the query fails, ParentId keeps whatever it had.

Two smaller fixes go in as well. The debug and error macros use vtkOutputWindowDisplayDebugText and its error counterpart. Those route through VTK's logger, which decorates the text, so the layout that messageText builds no longer matches VTK's. Calling DisplayDebugText and DisplayErrorText on vtkOutputWindow::GetInstance sends the whole text to the output window in one piece. The other fix is in SetFullScreen: after XUngrabKeyboard nothing flushes the request, so I add XFlush. That way the grab is really released rather than sitting in the output queue.

Outside this file, the header pulls Xlib in through vtkXOpenGLRenderWindow.h. GoogleTest breaks on None and Bool, so the test sources have to include gtest first, and the header comment should say so. The Fl_vtk_Window header should also stop including the render window header and forward-declare the class instead, with the include moving into its source file.

The tests should pin down several things. After the first draw, the adopted context equals the view's context, and IsCurrent holds. Calling Render, Start, Initialize, WindowInitialize and now Frame before the host is shown should create no top-level window carrying the render window's name. The window id and context must stay null, nothing should render, and the first real draw should still attach without creating such a window. Counting root children is fragile when other processes open windows, so matching by name is better. The stereo tests probably need SetStereoCapableWindow set explicitly.